An install archive that opens fine but has a member failing its 7-Zip checksum is not covered by any test of the install path. Such an archive has to be refused like other broken archives: nothing put in place, nothing recorded, and the archive kept for a look. The user must see which member failed and why. The check matters both with no game installed and when the archive lands beside an installed game.

The broken-archive install tests in this file are a parameterized suite, InstallBrokenArchiveTest. Each BrokenArchiveCase gives a name, a function that builds the served bytes, the text the error must contain, and whether a game is already installed. Today the suite covers bytes that are no archive at all, alone and beside an installed game, and an archive whose top folder is "Game" rather than "VXH". Every one of those fails before any data is read. A CRC mismatch is different: the archive's structure reads cleanly and only the member's checksum gives it away, probably not until that member is written out. That is the case I want pinned.

The simplest approach is to add rows to the existing table rather than write a separate test, so the damaged case is held to the same expectations as the others. I'll write a damaged_member builder. It makes a stored (uncompressed) 7z with the usual VXH/VXH layout, a Game.exe and a Data/pak00.bin filled with random bytes. It then flips one byte of that member using a shared helper, with_flipped_member_byte, from support/damaged_archive.h. Storing matters: the flipped byte then corrupts the member's data without breaking decompression. The fresh install row checks the full message, "could not be extracted: VXH/VXH/Data/pak00.bin: 7-Zip bad CRC", so the member path and the cause both reach the user. The row beside an installed game only needs "bad CRC". The builder removes its temporary file afterwards, as wrong_top_folder's helper probably does.